The store's case-insensitive LIKE gets very slow on long values. A search such as "%term%" with a long term, run against a long destination text, can take time that grows with the text length times the term length. That is because the matcher keeps retrying from each later position in the text. On top of that, every row evaluation reads the whole pattern again from scratch. Search should stay fast however long the term or the stored text is. Results must stay exactly as they are today: case folding, "_" as one character, and the ESCAPE behaviour.

Today `likeFunction` checks its arguments and the optional escape character, then calls `likeMatch`. That function walks the UTF-8 pattern and text one code point at a time and compares them after `folded`. When a comparison fails, it backtracks to the last "%": it moves the saved text position forward by one code point and starts over from just after that "%". This is correct, but the worst case is quadratic. Take a text of many "Ä" and a pattern "%ääää…b%". Each start position matches almost the whole term before it fails on the "b". The whole pattern is also decoded again for every row, even though a search statement keeps the same pattern from row to row.

So I want two things. The pattern should be compiled once into a matcher, and that matcher should run in time linear in the text when the pattern has no "_". The benchmark I am adding states the target: no "_" means linear in the destination length, and with "_" it should cost roughly destination times term divided by 64, using a bit-parallel scan. That logic gets its own component, `LikePattern` in store/like_pattern.h. It is built from the pattern bytes and an optional escape, and it exposes `matches(std::string_view)` and `escape()`. The matcher needs the same code-point decoding and folding that `foldedCompare` uses. I am moving `Byte`, `nextCodePoint` and `folded` into store/folded_text.h under a `folded` namespace, and this file pulls them in with using-declarations. Both comparison and LIKE then share one definition of "the same letter", including how invalid bytes map into the surrogate range.

To avoid recompiling for every row, I cache the compiled pattern with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. Auxdata is tied to the pattern argument, but the escape comes from a separate argument, so the cached pattern is reused only when its `escape()` equals the escape wanted now. Otherwise I build a fresh one. I allocate with `new (std::nothrow)` and report `sqlite3_result_error_nomem` when that fails, rather than throwing across the C callback. One subtle point: SQLite may run the destructor inside `sqlite3_set_auxdata` itself when the pattern is not a constant. So I compute the match result first and never touch the pointer after handing it over. The lambda deleter converts back to `LikePattern*` so the right destructor runs. I also need to check that <optional>, <string_view> and <new> are reachable from this file's includes.

I considered just tightening the backtracking loop. That leaves the quadratic worst case as it is, though, and a precompiled form is what makes both the caching and the linear scan possible.

Edge cases `LikePattern` must keep. An escape as the final pattern character makes the match fail, as `likeMatch` returned false there. An escaped "%" or "_" is a literal. Any "%" left at the end of the pattern matches the empty rest of the text, and anything else left over fails. "_" consumes exactly one code point, not one byte. Malformed UTF-8 still folds and compares the way `nextCodePoint` defines. An empty pattern matches only empty text. The argument checks in `likeFunction` before all this stay unchanged.

Tests should compare the new matcher against a plain reference on fuzzed patterns, texts and escapes, including invalid UTF-8 and non-ASCII case pairs such as "ä"/"Ä". They should also pin the trailing-escape and escaped-wildcard results. One statement-level check should change the ESCAPE argument between rows while the pattern stays fixed, to make sure the cached pattern is not reused with the wrong escape. The benchmark figures for long terms show whether the worst case is gone.